The fuzz harness compares only plain reading against a single fast path, so block parsers the CPU offers but that are not the default never get exercised. Every usable block parser should be checked against plain reading. A failure report should say which reading path produced it.

Today EveryReadingPath returns two option sets: plain reading and the fast path with no parser chosen. So the fuzzer only ever tests whichever block parser RunTool picks by default. The other parsers this CPU can run go untested. When two paths disagree, Describe prints the run setup but not which path it came from. I will make one fast-path entry per parser from hashbin::UsableBlockParsers, keeping plain first. I will store a path name in RunOutcome: "plain", the parser's name, or "fastest" when no parser is set. Describe then puts that name at the front of its report. The comment in the header has to say the same thing.

TakeRunSetup hard-codes the widths 6, 10 and 20. It should take them from hashbin::kRecordWidths instead, so new widths get fuzzed too. It should also keep one extra choice for a width known only at run time. That width stays within 1 to 64. A test should confirm that every parser matches plain reading and that a failure names its path.